Several kvr tools copy the same server round trip, and kvrdbrfirst is one of them. Its main starts the tool, sets the mask with *.INT as the default, normalises it, and collects and prints the sorted entries. Any fix to that sequence has to be made in every copy. I want the tool to behave exactly as it does now, with its own usage text and selection line, while sharing that logic with the other listing tools.

Right now main builds a CommandLine and returns early if startTool gives back a status. It then sets "mask" from positional 1 and falls back to "*.INT". It runs kNormaliseMaskLine, installs a group read handler that collects into a StringSet, runs kSelectionLine, and disconnects. It checks exitIfConnectionLost after each server step. Finally it writes each entry with a newline to stdout and returns 0. The only parts specific to this tool are kUsage and kSelectionLine. The rest is probably the same as in sibling listing tools, in the same way the import tools share a split-and-expand file list. My plan is to move the sequence into a shared routine_listing unit as kvrtools::listRoutines(commandLine, usage, selectionLine). main then just returns its result. I keep the selection line as a parameter and do not hard-code it, because each tool's M line differs.

The shared function has to keep every detail. That means the early return with startTool's status, the *.INT default, a connection check after each step, the disconnect coming before any output, entries printed by size so embedded bytes survive, and the 0 exit code. The includes here shrink to command_line.h, routine_listing.h and string_view. A test should compare output against a fake server for the default mask, an explicit mask, and a lost connection.